The element classes for buses, routes and trips, like those for batteries and the fleet, can only be imported and written back through a full problem object. Their Import and ToRecord methods take a const TProblem&, so reading or writing a single table means building the whole problem first. That makes the tables hard to load on their own or to test in isolation. These classes should depend only on the table data they actually read: the table mode, the hour flag, and the lists and names of buses, routes and batteries. Unused accessors should go.

Right now TBus, TRoute and TTrip forward-declare TProblem and take it in Import, and TBus and TTrip also take it in ToRecord. In the implementation, the problem is only used through accessors. TableMode() picks the bus table's scalar types and decides whether the charging time is written. Buses() and Routes() feed the duplicate-name checks. Batteries() and BatteryNames() resolve the battery row, and BatteryCount() sizes the position map. None of this needs the solver state, so a thin aggregate of the imported tables is enough. I'm introducing a struct BatteryTables with public members: tableMode, buses, routes, batteries, batteryNames.shortNames, plus a BatteryCount() helper. The element classes take that instead.

The alternative is keeping TProblem and having it expose fewer methods. That still couples every element header to the problem class. A plain struct lets the problem own one and pass it down, and tests can fill one by hand. I'm swapping the forward declaration in this header, and the batteries and fleet headers get the same treatment. Their Import, ImportFunctions and FormPeriods take the struct too. The TTrip comment about the hour flag now refers to the tables instead of the problem.

While I'm here, I'm dropping accessors that seem to have no callers: TRoute::GetLength and TTrip::GetRoutes. In the battery header that means GetStations, HasFunctions, CostPoints and CostCycles. The backing fields stay, since Import and ToRecord still use them. I still need to confirm across the project that nothing calls those getters. Tests should check that round-tripping a bus with tableMode 2 writes the charging time and mode 1 does not. They should also check that duplicate names within the buses list are still caught, and that batteryMap_ is sized by the battery count.